The run-commands helpers that pull a line's token texts out of the editor use names that are easily confused with the code editor's own token types, and they are awkward to use in files that also include the code editor's base header. I want clearer, distinct names so both can be used side by side without ambiguity.

Right now runcommands.h declares ruva::LineToken, a struct holding a kind and its text. It also declares LineTokens as a QVector of those, and lineTokens(block), which returns the stored tokens of a block, or an empty vector when BlockData::of finds nothing. skipNestedTokens, findLeftResultInTokens, isCellSeparator, RunMenu::_runSelected and the tests all use these names. Once codeeditor/base.h is included next to them, the ruva names read as if they were the editor's own line-token concept. That header probably carries a similar name, which would make lookup in either namespace ambiguous. Qualifying every use would be noisier than picking names that describe the data: texts of tokens, extracted from a block.

So I rename the struct, the alias and the getter, and update every caller: runcommands.cpp, runmenu.cpp and the test file. I also include codeeditor/base.h in each of those so that coexistence is exercised. Behaviour stays the same, including the empty result for unparsed lines. The existing tests should still pin down assignment targets and bracket matching, now built with the renamed types and getter.